The STP trace-decoder fuzzer spends much of each input on setup rather than on decoding. Every iteration builds a fresh STM decoder, and the four raw-trace segments are made at the server's full transfer-buffer size even though a fuzz input is at most a few KiB. The direct-frontend fuzzer pays the same decoder-construction cost. I want both harnesses to run many more inputs per second while still exercising the same decode paths. Seeds and existing findings should behave as before, including refusal of requests that reach past the end of a segment.

Right now the STP harness creates four "/KVT_<key>" shared-memory segments once, sized to TS_TRANSFER_BUF_SIZE, and maps them. An 'S' record copies up to min(length - 1, TS_TRANSFER_BUF_SIZE) bytes into the chosen slot and records how much of that slot is dirty. Decoders come from tracePluginSetUpDecoder, which calls create_stm_plugin directly, so every input pays for building a full STM plugin. The direct-frontend harness goes through the same setup path.

There are two costs, and I handle each separately. The first is the segments. Inputs under CI are small, so nearly all of a server-sized segment is zeros that the fuzzer never writes. A decode reads only as much of a segment as its request covers. A request past the end of a smaller segment is refused just as it is past the end of a larger one. So I add a local kSegmentSize of 0x10000 and use it for ftruncate, mmap and the copy clamp in the 'S' branch. The comment on Segments changes to match, and I record why the smaller size is sound. Shrinking TS_TRANSFER_BUF_SIZE itself is not an option, because it is the server's real size.

The second cost is the decoder. I don't want the harnesses to reach into the STM plugin's internals, and I don't want a fuzz-only branch inside production code. Instead the setup code gets a function pointer, tracePluginDecoderMaker, which defaults to create_stm_plugin. Production behaviour is then unchanged, and a shared helper in stm_plugin_pool.h can redirect the pointer to a pooled maker. Each harness installs the pool once, through a function-local static initialised by a comma expression. This keeps the install lazy and single-shot, and it needs no global constructor ordering. In the STP harness it runs after segments(); in the direct harness it runs after the size check.

The main risk is state leaking between inputs through a reused decoder. I still need to check that the pool fully resets a plugin before handing it out again, or fuzz verdicts will depend on input order. Dirty tracking is now bounded by kSegmentSize, so clearing the segments still covers everything written. To test this, I would replay the seed corpora and confirm the verdicts match what they were with per-input construction. I would also run the same input twice in different orders and get identical results. Finally, a request that reaches past a segment's end should still be refused.